The renderer host lets commands pile up where they cannot be managed. Mouse moves and keys written straight into the renderer's pipe cannot be taken back, so after a navigation the renderer still works through input meant for the page it left. Every resize creates and hands over its own picture section, even when a newer resize replaces it. Queued bytes are bounded per renderer only, and section sizes are not counted. Closing the host waits up to a second for each renderer in turn and can hang on one still starting. The start thread's failure paths can also throw. Each of these should be fixed.

Today a command is queued in one of two places. While the start thread is still running `Spawn`, `Queue` keeps it in `m_pending` as a `CCommand`, bounded by `CMessagePipe::kMaxQueuedBytes`. Once `m_bUp` is set, `Write` passes it to the pipe. `Write` also duplicates a resize's section into the renderer and appends the handle and size to the message. So `Launch` has to replay the pending list under the lock. `Terminate` has to clear it, and the `coalesce` flag has to work in both queues. The pipe is created inside `Spawn`, so until then `m_pipe` is null, and `Taken` and `Terminate` have to check for that.

The cause is that the host has one queue too many, and the pipe queue knows too little. I move pipe creation into `Start`, on the calling thread, so `m_pipe` exists from the first command and only the pipe's queue holds commands. The renderer's inheritable ends stay in members until `CreateProcess` has run, and then I close them whatever the result. The pipe gets queueing kinds instead of a bare coalesce flag. Input is held in the host until the renderer has answered the input before it, so navigating with `SendWork(..., newPage)` can drop input that was never written. The count of dropped commands goes to the watchdog so it does not wait for their answers; I still need to check `WorkFollows` for that. A resize goes through `ReplaceLatest`, so only one resize waits, and it keeps the older one's number. Its section is duplicated only when the pipe writes it, once `SetTarget` has given the pipe the process. I could keep `m_pending` and teach it all of this, but that would copy the pipe's logic into a second queue.

Shutdown has the same weakness. The destructor waits up to `kEndWaitMs` for each process, so closing many renderers can take up to that long times their number. It also joins a start thread that may be stuck in process creation. I add an event the start thread sets when it is done. `End(deadline)` waits on that event, then on the process, then on the pipe's threads, all against one deadline. `EndAll` calls `Terminate` on every renderer first and then ends them all against a single deadline. A renderer whose start thread has not finished by then is released, not destroyed, because the thread still uses it. The destructor calls `End` only if nothing has ended the renderer yet.

On the start thread nothing may throw. `SayEnded` is now wrapped in a try/catch, since it runs from the last catch. Assigning the out-of-memory string there could allocate, so I set the flag `m_bStartOutOfMemory` instead, and `StartError` builds the text. If the process cannot be handed its target, or an end was asked for while it was being made, I terminate it before it resumes. The start error is kept only when no end was asked for.

Callers elsewhere have to change. `Send` loses its `coalesce` argument. Mouse moves and keys go through `SendInput`, and navigation goes through `SendWork` with `newPage`. Whatever closes the host should collect its renderers and call `EndAll`. The pipe's queue has to count section bytes and share its bound across all pipes.

Tests should check the following. Input is not written until the previous input is answered. A new page drops the input still queued, and the watchdog does not stall waiting for it. Two resizes sent before the process is up produce one write with the first number, and only one section reaches the renderer. `EndAll` on several renderers returns within its limit. The "replay" test failure reports the out-of-memory start error and ends the renderer.